In slow motion the step is 0,01 s, but the exported worksheet (the PDF the teacher prints) probably rounds its times as if the step were 0,1 s. So 0,01, 0,03 and 0,05 s come out wrong or merge together. The worksheet's times should show the decimals of the current step, as the on-screen table already does.

The on-screen table keeps the decimals that the step calls for. A related challenge check expects "4,0" at the 0,1 s step, with only the exact last row getting more. The worksheet's time column probably uses a fixed count of decimals, so in slow motion (mnuOCLenta, where model.sim.dt is 0.01) neighbouring ticks print the same. The fix is to take the time decimals from the step, in the same way the table does. I would rather share that rule with the table than hard-code a second precision for slow motion. Then any other step stays correct too, and the table and the worksheet cannot drift apart.

The test opens the MRU example and switches to slow motion. It asserts that dt is 0,01, runs five ticks, pauses, exports through mnuFPdf and reads the text out of the PDF. It should find "0,01", "0,03" and "0,05". The odd values matter because a single-decimal rounding could never produce them.